When no logic-only layout is found, the fallback mine layout for a first click is built inside the game class. It has its own copy of the partial-shuffle draw, which the analysis code also has, and it cannot be tested without a running game. I want this layout to come from the analysis module next to the no-guess search, and the game should only copy the result onto its board. The fallback behaviour must not change: the first cell stays free, its neighbours stay free where the mines allow, mines are drawn evenly away from the opening, and any overflow is spread evenly among the neighbours. Separately, the play-out's bare `true`/`false` "analyse" argument is unreadable at call sites and should say which rules it means.

Today `Game::LayAround` splits cells into `away` and `near` by checking whether row and column each differ by at most one from the first cell. It clears the mine grid, then partial-shuffles `away` and then `near` until `MineCount` mines are placed. It writes straight into `board_.MineGrid`. The analysis file already has `Pick` and `DrawUniform`, which do the same partial shuffle. However, `DrawUniform` zeroes the layout before drawing, so I cannot call it twice to fill one layout from two pools.

I'll split the draw. `DrawInto` marks `mines` cells of a pool into an existing layout without clearing it. `DrawUniform` becomes a fill followed by `DrawInto`. `LayAroundOpening` then takes a `NoGuessBoard` and builds the two pools. It uses `Distance(board, index) > 1` for "away", which I expect matches the old neighbour test, but that still needs a check. It draws `min(mines, away.size())` into `away` and the rest, capped by `near.size()`, into `near`. It returns a zeroed vector of `rows * cols` entries with the chosen cells set to 1. Keeping this in the analysis module, rather than giving the game access to the shuffle helper, keeps board-free layout code in one place and makes it testable on its own. The cap on `near` means that if mines outnumber all cells but the first, fewer mines get laid. That is the same as the old loop, which stopped at each group's size.

In the game, `LayForFirstClick` builds the `NoGuessBoard` once and uses it for both calls. The grid copy that was inlined there becomes `SetMines`, which now serves both paths. `LayAround` goes away, along with the includes it alone needed, and the header declares the new function. While I'm in `LayNoGuess`, I'll replace the `false` passed to `Playout::Play` with a `Rules` enum of `CheapOnly` and `WithAnalysis`. `Solves` then passes `WithAnalysis`, and `Play` compares against it instead of reading a bool.

A test should check several things. The layout has exactly `rows * cols` entries and exactly `mines` ones. The first cell is never a mine. When the mines fit outside the opening, no neighbour is a mine. When they don't fit, every away cell is a mine and only the remainder lands on neighbours. With a fixed random source, the result should probably match what the old game code produced, since the draw order and the pick formula look the same.